Value fields in imported CSV data are checked too loosely, and error messages can quote fields at any length. Today hexadecimal values like 0x10 and leading spaces get through, and a tiny value like 1e-999 quietly becomes 0. NaN and infinity spellings are refused only because they are not finite. Values should be plain decimals, with an optional sign, that a double holds as written. A value outside a double's range should get its own message. A message that quotes a bad field should show no more than about 40 bytes of it, cut on a whole UTF-8 character, so a huge field cannot flood the message.

Right now parseValue hands the text to strtod and accepts the result if the whole string was read and the number is finite. strtod reads much more than decimals. It takes hexadecimal floats such as 0x1p3, it skips leading whitespace, and it follows the C locale's decimal point. It also reads inf and nan, which are caught only because isfinite fails, so the message talks about finiteness rather than form. Underflow slips through. The code never checks errno, so 1e-999 comes back as 0 and is stored silently. parseInteger has the same strtol leniency about leading whitespace. Both functions, like parseCivil, paste the raw field into the InputError message whatever its length.

I'll switch both parsers to std::from_chars. It takes no whitespace and ignores the locale, and with the default format it does not read hex, so 0x10 stops after the 0 and fails the stop != end check. It also reports result_out_of_range for overflow and underflow alike, which gives the range case its own message: "is out of the range of a double". from_chars has two quirks. It rejects a leading '+', so I skip one '+' before calling it. For doubles it also accepts inf, nan and their longer spellings. Rather than list those spellings, I require the first character after an optional sign to be a digit or a point, and call anything else "not a plain decimal number". The sign check must not let doubled signs through. With "--1" the character after the '-' is another '-'. With "+-1", digitsAt moves past the skipped '+' to position 1, where the character is '-'. Both fail the plain test. A lone "-", ".", "1e" and "1.2.3" should fail either in from_chars or on leftover characters.

For the message quoting I'll use the excerptOf helper that the UTF-8 text module gets alongside this. It returns fields up to 40 bytes whole, and longer ones as their first 40 bytes, cut back to a whole character, followed by "...". That cut shares logic with copyTextToSlot. parseCivil, parseInteger and parseValue all use it here. The series import code and the code check in the record checks should quote codes and column names through it too.

Some edge cases matter. Empty text and "NA" still map to NaN before any parsing. 0e-999 is exactly zero, not an underflow, and should be accepted. The subnormal 4.9e-324 and the largest double should round-trip, while -2e-324 and 1.8e308 are out of range. The cerrno, cstdlib and limits includes go, replaced by charconv and the UTF-8 header.

The tests should list malformed spellings, including the hex forms, inf and nan variants, surrounding spaces, a comma inside a quoted field, "1d3" and doubled signs, and expect the plain-decimal message. Range failures should get the range message, and the accepted forms +1.5, -.5, 5. and 1E3 should load as expected. The old 1e400 "not a finite number" expectation has to go. Excerpt tests should cover a multibyte character that falls right at the 40-byte cut and one that straddles it, plus a long code.